The JPEG decoder benchmark builds its input images with its own hand-written libjpeg compression routine. That duplicates encoding logic the tests presumably need as well, and it ties the benchmark directly to jpeglib. The benchmark should produce its test JPEGs through the shared test helpers, so there is one place that encodes fixtures, optionally with an embedded ICC profile or as CMYK. The benchmark's behaviour should stay the same.

Right now `compress` in the benchmark drives libjpeg by hand. It sets up a `jpeg_compress_struct` with a memory destination and 4 input components, choosing `JCS_CMYK` or `JCS_EXT_BGRX` by the `cmyk` flag. It uses quality 90 and writes the ICC profile when one is given. It then pushes scanlines from `image.constScanLine`, copies the output into a vector and frees the buffer. This is essentially a fixture encoder, and test code probably needs the same thing. Keeping two copies risks them drifting apart, for example in quality or in how the profile is embedded. The shared test headers already include `IccProfiles.h`, so the natural home is a common `JpegFiles.h` beside it.

I will make `compress` a thin adapter. It calls `oxlume::test::jpegFile(image, {profile, cmyk})` and converts the returned `QByteArray` into `std::vector<unsigned char>`, so `span` and every caller stay as they are. The benchmark then no longer needs `<jpeglib.h>` directly. The shared helper has to support what this one did: an empty profile meaning no APP2 marker, CMYK input from a 4-byte-per-pixel image, and probably the same quality 90, so benchmark numbers stay comparable. I still need to check that the helper's options struct takes the profile and then the CMYK flag in that order, and that the build links libjpeg for whatever compiles the helper. A test should pin down that the helper round-trips through the decoder with the embedded profile intact in both the RGB and CMYK cases.